The test helper that splits one input into named files wipes and recreates the reader's whole scratch directory on every call. It should touch only the named files: write the pieces the input supplies, and make sure any name the input leaves out does not keep content from an earlier call.

Today writeFiles starts from emptyDirectory(reader), so each call throws away everything under that directory before writing. The loop then cuts the input at each NUL, writes one piece per name, and stops at the last piece. Starting clean is what keeps a short input from inheriting files written by a longer one. Rebuilding the whole directory is heavier than that needs, though, and it disturbs anything else that lives there. That is probably costly when the helper runs once per input.

I will make sure the directory exists with create_directories and handle each name on its own. For every name I first remove that file, passing an error_code so a missing file is not an error. Then I write the next piece only while pieces remain. Once the input runs out, the loop keeps going instead of breaking, so the remaining names are still removed and never hold stale bytes. Pieces beyond the number of names are ignored, as before, and an empty input still writes the first file empty. A test should run the helper twice, first with more pieces and then with fewer, and check that the later names no longer exist.